When the chat window is launched with a player name, the Host a Game and Join a Game dialogs still prefill only the name saved in settings, so the launch name is ignored. The dialogs should offer the name the player started with, falling back to the saved one.

Today HostaGame1Click and JoinaGame1Click both fill the dialog's player name straight from the stored PlayerName setting. The name already held in playername never reaches either dialog. In processparams, playername is also assigned from args[0] only after the check for fewer than three arguments, so a launch with a name but no role leaves it unset. I will move that assignment ahead of the check, so a launched name is always kept.

The choice between the launch name and the stored name belongs in one place that both dialogs share. I will put it in a small offeredname helper with an offeredName(current, stored) function, rather than repeat a condition in each click handler. The solo and startgame paths set playername to the literal "You". That placeholder must not be offered as a real name, so it becomes a shared constant, kSoloName, which the helper can recognise. The helper should probably also fall back to the stored name when playername is empty.

Tests should pin down three cases: a real launch name beats the stored name, the solo placeholder falls back to the stored name, and an empty name falls back too.